Source file names are compared ignoring case in two places, and each place does it with its own code. The message index has a private equalNoCase, and the file-case helper has a separate one for C strings. There should be one comparison that both the message table and the index use, so they cannot drift apart.

Right now MessageIndex.cpp defines equalNoCase over string_views and declares it in MessageIndex.h. It compares sizes first, then lowers each byte. FindByNumber and samePlace both call it. FileCase already has equalIgnoringCase, but it takes const char pointers, walks until a NUL, and lowers only A–Z. I'm making that helper the single one and giving it string_view parameters, so callers passing std::string or string_view convert without a copy or a c_str call. The body compares lengths up front, lowers A–Z only, and returns true if the loop finishes. Then I delete equalNoCase and its declaration, and both callers include FileCase.h.

I can't see lower(), so it may not have lowered exactly A–Z. Non-ASCII behaviour could differ slightly, and the header's promise is ASCII letters only. An embedded NUL now counts as a byte inside the view, where before it ended the string. I still need to check other callers of the const char* overload. A test should cover: names that differ only in ASCII case compare equal, different lengths do not, and a high byte is compared exactly.